The import-legacy summary always uses plural nouns. When a count is one, the output reads "1 containers", "1 names" or "dropped 1 records". The tool's plain-text summaries should pluralize correctly, with the singular for one and the plural otherwise. Lint and batch summaries have the same flaw and should match.

RunImportLegacy prints two plain-text summaries. The first is "imported X into Y: N containers, M names". The second, printed when drops is non-empty, is "dropped N records of X:". Both hard-code the plural, so a count of one reads badly. The same pattern shows up in the lint findings report ("%d errors, %d warnings") and in the batch summaries ("%d edits", "%zu lines refused").

Patching each format string with its own ternary would scatter the rule across call sites. Instead I'll add a small shared helper next to Quoted that takes a count and a noun and returns "1 edit" or "2 edits". The rule is plural unless the count is exactly one, so zero reads "0 names". The nouns here all take a plain "s", so one rule covers them.

The counts.containers and counts.names values are already cast to size_t, and the helper takes size_t. Where a summary keeps a raw number, such as "applied 2 of 3 edits", only the counted noun changes. The JSON output path stays untouched.

The tests should pin both forms: "1 line refused" in the strict batch case, and "applied 1 edit from" alongside the existing "applied 2 edits".